A document window in the Qt port cannot run an animation. There is no flight through the saved view positions and no spin after a drag. Each document window should own this, so that the main frame's animation menu and tool bar can start and stop it for the active window. The window must also close cleanly while an animation is running.

Today CChildFrame owns the document through a unique_ptr and creates the CPlanView as its widget. Its destructor deletes the view explicitly so the view goes before the document it draws. Nothing per window holds the animation state. I am giving each frame a CAnimationController built from the document and the view and parented to the frame. The main frame can then reach it through animation() and connect to runningChanged to update its commands.

Teardown order is the hard part. The controller installs event filters on the view and its viewport, and its own destructor stops the timer and removes those filters. If Qt's child deletion took the view first, that cleanup would touch a dead object. So I delete the controller explicitly before the view, null the pointer, and update the comment on the destructor to match. Tests should cover a flight that runs to its end, the events that stop it, and closing a window while it runs.